The caption on the pixel offset bars, which span -10 to 10 px, is drawn in yellow. When the offset is near zero, most of the bar is unfilled, and yellow text on that background is barely readable. The caption should stay legible at every value.

setUpOffsetBar fills a ValueBar from a PropertyBag. The bag holds the caption "0 px", the sans-serif dialog font, Min "-10", Max "10", Value "0", the " px" suffix, and ForeColor 0xFFFF, which the existing comment calls yellow. With Min at -10 and Max at 10, a value near zero leaves most of the bar unfilled. The caption then sits mostly on the empty background, and yellow against that is nearly invisible. I am setting ForeColor to 0, which is black, and rewriting the comment to say why.

I am changing only the stored colour. I am not making the colour depend on the value, because that would need runtime logic inside ValueBar for little gain. Black probably still reads over the filled part as well, but I still need to check the fill colour at the extremes of -10 and 10. A test should pin ForeColor to 0 after readProperties and confirm that Min, Max and the suffix are unchanged.